The background picture is bigger than the window's client area, yet the whole image is decoded and kept in memory, though the part beyond the client area is never seen. Only the visible part should be held, and it must look exactly as it does now.

Right now loadBackgroundPicture takes only a path and builds a QPixmap from it, so the whole picture is decoded. Form1 stores it in background_ and draws it behind the controls. The window's client area, kForm1ClientWidth by kForm1ClientHeight converted through pixels(), is smaller than the picture. That means part of the picture is decoded and held for nothing. By the comment I plan for Form1, that is about a quarter of its memory. I want a second overload that takes the visible rectangle, sets it as the clip rect on a QImageReader and builds the pixmap with QPixmap::fromImageReader. That way the decoder never produces the hidden pixels. Decoding everything and then copying the visible part would still allocate the full image for a moment, so the clip rect is the better choice. The one-argument overload stays for callers that want the whole picture. On failure the new overload should still return a null pixmap, as the header promises.

Form1's initializer has to pass the path and the client rectangle. A test should load a clip of 400 by 510 and check two things: that the result has exactly that size, and that once both images are converted to RGB32 its pixels equal the same region copied from the full picture. Like its neighbours, the test skips when the assets are not built in.